On Windows the show still plays sound through SDL audio, so every build drags in SDL for audio. Windows builds should instead play through the system's standard wave output by default. Tests must still be able to install their own device, and other platforms stay on SDL.

Today the header says the output stream's device is the sound card via SDL audio. Its only real device constructor is sdlWaveOut. Both the lazily built current device and installDefaultWaveOut fill defaults around sdlWaveOut. On Windows the shell now runs its own message loop and display backend without SDL, so audio is the remaining SDL dependency there. I am declaring a win32WaveOut constructor next to sdlWaveOut, built on the wave mapper. I am also updating the waveOut comment to say Windows uses the wave mapper. I keep the platform choice out of this header. A small systemWaveOut helper in the implementation picks between the two by _WIN32, so the startup default and installDefaultWaveOut cannot drift apart. The alternative would be an #ifdef at each call site, which invites that drift.

The implementation of win32WaveOut still has to be written and added to the Windows build only. sdlWaveOut probably stays compiled off Windows. Tests should pin down two things. After installDefaultWaveOut, waveOut is again the system device. Installing a partial test device still gets the no-op defaults, so open fails and the byte count stays 0. Whether the test build on Windows can open the wave mapper headless needs a look.